The snack bar queue sits in the application layer, yet feature pages and their tests reach up into it just to show a message. Shared UI pieces should live below the features, so pages can say what happened without depending on the app. The outbound sheet tests should follow this layering and keep only checks that belong to the outbound sheets.

The outbound sheets test includes the queue from "app/snack_bar_queue.h". Other tests now take it from the shared widgets area, and pages raise their messages instead of being handed a queue. The loading test shows this by wiring the page's messageRaised signal to the queue. So the include here has to move to the queue's new home, or this test no longer builds. Nothing else in this file needs to change for the move, because it only uses the queue through its public text.

The same file also holds a data-driven test of scr::splitSerials. It covers mixed comma, semicolon and newline separators, a full-width space and comma with a tab, repeated serials kept as given, and a string of separators only that gives an empty list. That test checks a text helper, not the outbound sheets, so it does not belong here. I plan to take it out. Before I do, I need to check where splitSerials is tested next, and probably move these four cases next to the helper. Whatever the new home is, it should still pin down that empty pieces are dropped and duplicates kept, and that the full-width separators split.